The import fuzzer and the CSV fuzzer each build their temporary folder template the same way, preferring /dev/shm and otherwise the system temp path. This is duplicated logic. I want one shared place in the fuzz support header that both harnesses use, so the choice stays consistent between them.

Today each LLVMFuzzerTestOneInput creates a static QTemporaryDir. Its template is written out twice, with the same comment: if /dev/shm exists, the template is "/dev/shm/<name>-XXXXXX", and otherwise it is QDir::tempPath() plus "/<name>-XXXXXX". The folder lives in memory where possible because the log is flushed to its device on every run. The only difference between the two harnesses is the name prefix, "pluvexa-import-fuzz" or "pluvexa-csv-fuzz". The shared header already holds helpers such as falha in namespace pluvexa::fuzz. I'll add an inline function there that takes the name and returns the template, and move the comment along with it.

The header then needs <QDir> and <QFile>. Each harness calls the helper with its own prefix and no longer needs <QDir>. It still includes <QFile>, which I should keep unless I confirm nothing else there uses it. Behaviour must not change. A quick check is that the template for each prefix ends in "-XXXXXX" and that dir.isValid() still holds on both paths.